When an editor session is given its own file seam, such as a port's or a test's with a different state folder, the restore-point list apparently does not follow that seam. Patching records a point, but the history list and undo may look elsewhere. The list and undo should both use the seam the session was built with, so that what is shown matches what undo finds.

EditorSession takes a dialogs object, a paths pair and a file-io seam. Patching records a restore point before it writes, and that probably goes through the given seam's stateFolder. My guess is that the code building historyLines, and perhaps the undo lookup too, still reaches for the system seam or a default folder instead of the session's own io. A session with a different state folder would then list nothing, or list points that undo cannot find. The fix is to send every restore-point read through the injected seam, not to make the folder global or pass it in again through the paths pair. The seam already owns stateFolder, and a second source of truth would let the two drift apart. I still need to check every caller that lists or restores points, in case one builds its own system seam.

The test wraps systemFileIo in a ForwardingFileIo subclass that only overrides stateFolder, pointing it at a folder with a space in its name. Before any patch, the history should show the single "none yet" line. After one patch, the first entry should start with "point 1  ". Undo should restore the original ROM bytes, and the seam's state folder should exist on disk, which shows the points landed where the seam said.